On the main graph there is no way to hide a single curve by clicking it. Every left-button drag or click only selects the time window. Clicking a curve's result line should hide or show that curve. A drag anywhere else should still select the window, so users can declutter the plot without a separate dialog.

Today the graph panel connects the box's Tool signal to a lambda that drops both y coordinates. It forwards only x0 and x1 to XYGraphBox1Tool, which selects the window. The session therefore cannot tell where vertically the user clicked, so it cannot match the click against a result line. The session is getting MainGraphTool(x0, y0, x1, y1). That function decides whether the gesture lands on a result line, which toggles that curve, and otherwise falls back to the window selection. The panel only has to pass all four pixel coordinates through and call it. I capture by value with [=], as the old lambda captured x0 and x1 by value.

Keeping the hit test in the session rather than the widget fits the existing split. The session owns the curves and their result lines through CurveOfResultLineAt. The keyboard modifiers stay ignored as before. A test should check two things. A click on a result line toggles exactly that curve and leaves the window unchanged. A drag across empty space still selects the same window as before.